When the video can't be recorded because ffmpeg fails to start, the run leaves stray partial output files behind. Outputs begun before the failure are never finished or cleaned up. A failed video should end the run without leaving half-made files in the output folder.

Today `OutputFolder::write` removes its own partial file when writing or closing fails, by calling `unlinkat` on `partial_name(name)`. Outputs written in pieces have no matching way to drop a partial file. They go through `create` and later `commit`, or `complete` on the sink. If a caller creates a partial and then finds the output cannot be made at all, say because ffmpeg will not start, the partial stays on disk. I want a `discard(name)` on `OutputFolder` that unlinks the partial. I will expose it on `OutputSink` too, and have `write` call it so the cleanup lives in one place. As in `write`, I ignore the result of `unlinkat`, because a missing partial is not an error here.

Elsewhere, `World` checks ffmpeg before the folder is set up and builds the video recorder first. That way a failed start probably leaves nothing else begun. The video recorder itself still needs a look, so that it discards its partial file when ffmpeg fails. A test should pin two things. A write failure leaves no partial file. Discarding a partial that was never created does nothing harmful.